The BMP decoder, like the other picture decoders, expects the whole file handed to it as one block of bytes in memory. Large uncompressed bitmaps should instead be readable through a picture source in bands of rows, so a big file need not be held in full just to be decoded. Once the decoder reads from a source, the BMP tests no longer compile against it. They must keep checking the same things against the new entry point: header versions and bit depths, run-length data, refusal of hostile headers, and agreement with ImageMagick.

Today the BMP tests call SxDecodeBmp directly with a std::string and read the resulting SxDecodedPixels. The decoder is changing underneath them. DecodeRows now takes an SxPictureSource and reads uncompressed rows in bands of about kBandBytes. It reports Unreadable when the source fails, and TooLarge when a row is more than the budget holds. The internal Budget works from a size rather than a byte view, and ReadPalette reads from the head bytes the headers came from. So SxDecodeBmp probably no longer accepts a plain byte string, and every test call site has to go through a source.

Each test could build its own source inline, but that would repeat the same wrapping across four tests here and across the GIF, JPEG, PSD and WebP tests too. A shared helper in the test support directory is cleaner. DecodeBytes, in support/SourceDecodes.h, takes the decoder and the bytes, so call sites change only at the call itself. The assertions on pixels, width, height, status code and message stay as they are. SxBmpBudget and SxPictureFormatOf still take bytes in these tests, so I leave those calls alone. The other test files that use SxDecodeJpeg, SxDecodePsd and SxDecodeWebp need the same treatment and the same include.

The cases matter at the edges. HostileHeadersAreRefused must still see a null pixel pointer and the same refusal code as SxBmpBudget gives. That means the source path has to reach the budget check before it allocates or reads rows. RunLengthData includes cases with non-None outcomes where pixels still come back, so a partial decode through a source must keep reporting those codes. The RLE path presumably still works on the data it reads, and I should check that its behaviour is unchanged. Row order for bottom-up versus top-down images goes through RowOf, and banding must not disturb it.

The tests should pin down that decoding through a source gives byte-for-byte the same pixels as before for every header version and depth. They should also show agreement with ImageMagick, including the premultiplied result where alpha is straight. It would be worth adding a case whose rows span more than one band, so the band boundary is exercised, and perhaps a failing source to check the Unreadable path. That depends on what the helper makes easy.